Several host and geometry calls return a status that callers can silently drop. We want the compiler to flag any call whose result goes unread, so forgotten error checks surface at build time. Where ignoring the result is intended, as with rubber-line drawing feedback or a degenerate three-point circle, the code should say so plainly.

Today RubberCallBackArc3Point calls Geometry::Circle_3Pt and ACAPI_Interface('DRAR', ...) and throws both results away without comment. Once these declarations carry [[nodiscard]], every bare call like this will warn. Circle_3Pt returns false and leaves the circle unchanged when the picks are collinear or two coincide. In this rubber callback that is acceptable: the arc's direction still comes from the cursor's side, and the drawing is only feedback. The DRAR result is also feedback only, because the pick continues even if drawing fails.

I could check and bail out, but doing that in a rubber callback would make the preview flicker without protecting anything. So I discard both results explicitly with (void) and leave a short comment saying why. The same treatment goes on the DRAR, DRLI and progress-window calls elsewhere. A build with warnings as errors should pin down that no unchecked call sites remain.